When a cycle of the comm driver thread throws, the thread starts its next cycle at once. A failure that recurs then spins the thread at full speed, and the port keeps showing its last reading as if it were still connected. A failing port should read as not connected, and the thread should pause before it retries.

Today Execute catches any exception from SendCommand or ProcessFrames and simply continues. Nothing in a cycle is meant to throw, so a failure there probably recurs. The loop then busy-spins, and the slot in BlockControl keeps its stale Connected, Motions and Weights values. I add a ReportFailure step that clears the slot under FSlotLock, as a receive time-out does, resets FPublishPending and synchronizes UpdateWeight. It swallows its own exceptions, because a throw from inside the catch handler would end the thread. Then BackOff waits FailureBackOffMs, currently one second, on FWakeEvent, or in short Sleep steps if there is no event. It ends early only when FStopping is set. Received bytes signal the event, which is why the wait is a loop and rechecks the deadline. I do not add per-exception retry counts; a fixed pause is enough.

Separately, Decode returning a garbled frame should not become an exception path, so it returns an optional and a failed decode is treated like a dropped frame. Protocol implementations need updating to match. A test should check that a throwing cycle clears Connected for the port, that the next cycle starts no sooner than the pause, and that a stop during the pause ends it promptly.